A couple of lines in the C++ helpers that build Python code objects run past the project's line-length limit. One is the fetch of `co_exceptiontable` in `compiled()`. The other is the long argument list passed to `PyCode_NewWithPosOnlyArgs` in `make_code_object`. Rewrap them so the file passes formatting checks, with no change in behaviour.

In `compiled()`, the assignment that reads `co_exceptiontable` with `PyObject_GetAttrString` is a single conditional expression. Together with its declaration it is too wide for the formatter's column limit. The argument list in `make_code_object` has the same problem: its first continuation line, which carries `static_cast<int>(stacksize)`, is longer than the others. I move the conditional onto its own continuation line after `PyObject *exceptions =`. I refill the arguments so each line stays within the limit.

This is whitespace only. The argument order stays exactly argcount, the zeros, nlocals, stacksize, flags, bytecode, two empty tuples, varnames, two more empty tuples, filename, name twice, firstlineno, lines, exceptions. So are the `#else` branch selection, the null-chaining on `bytecode` and `exceptions`, and the `Py_DECREF` calls. I shouldn't reorder or split anything across the preprocessor branch, because both constructor variants share this argument tail. No new test is needed. The existing tests and a formatter check that reports a clean result are enough to confirm nothing moved.